Test helpers are duplicated across the test suite. This scheduler test header defines its own `At` builder for `DateTime` values, and several test files write configuration values to the registry one key at a time by hand. Each copy can drift from the others. The tests should share one definition of each helper so fixtures stay consistent and are easier to maintain.

This header defines an inline `At(year, month, day, hour, minute, second, ms)`. It fills a zeroed `DateTime` field by field, casting each value to `uint16_t`, and derives `wDayOfWeek` from `DayOfWeek(year, month, day)`. Other test code needs the same kind of builder, so keeping a private copy here invites divergence. I want to move it into a shared support header and include `tests/support/date_time_builder.h` here instead. `TicksOf` and the rest of this file stay as they are. That only works if the shared header still provides `At` inside `quillon::test`, with the same defaults for second and ms and the same day-of-week computation. I need to check that before I drop the local copy.

The same consolidation applies to the configuration fixtures in other test files. They currently call `WriteDword` and `WriteString` once per key. I want them to build a list of rows and write it with a single call, then assert that the call succeeded. A test for this should pin two things. First, `At` still produces a correct `wDayOfWeek`. Second, the rows written through the shared path read back with the same values the old per-key writes produced.